Action ids are scattered as magic numbers. Each source file either writes a bare integer or declares its own local constant for the same action: keeper idle, carry with spin, wall, dive, referee signals and so on. The action count is defined privately in the actions header. The same action can carry different names in different files, and nothing ties those names to the action table. I want one shared, named set of action ids that every caller uses. That way the code reads clearly and an id can't drift out of step between files.

Right now the actions header defines ACTION_COUNT = 174 itself and sizes ActionTable, BuildHeadFollowsBall and ActionHeadFollowsBall with it. The callers each repeat ids on their own. The ball code has kActionCarryWithSpin = 15. The keeper and chase code has kActionWall = 58, kActionDive = 145 and kActionChaseArrived = 108. Match setup has kKeeperIdle = 122, and it also passes raw 1, 2 and 3 for the officials and 0 for standing. The restart code has kRefereeSignals = 6, and the substitution pause compares against a raw 40. The names also disagree with what the actions do. For example, "wall" is really a hold-spot action and "chase arrived" is a jockey.

I'll move the ids into one actionids header that holds an enumerated set plus ACT_COUNT. The actions header includes it, drops ACTION_COUNT, and sizes everything on ACT_COUNT. I prefer this to a new collection of constexpr ints in the actions header because most callers only need the ids, not the handler table. The official ids (OFFICIAL_REFEREE_FOLLOW and the others) live in the same space as player actions, so they share the count. Each replacement has to map to exactly the old number: ACT_CARRY_RUN is 15, ACT_HOLD_SPOT is 58, ACT_KEEPER_SMOTHER is 145, and the others follow the same rule. The kLooksAhead list stays numeric. Its highest entry, 173, must stay below ACT_COUNT, and the constexpr build would fail if it didn't.

In the same pass, the pitch constants move into a pitch header. The goal-line values 122 and 2042 get names, and the now-unused interim include is dropped where it is no longer needed. The existing TableHasARowPerId test switches to ACT_COUNT. It still pins down that every id from 0 up to the count has a row whose id matches its index, which is what keeps the enum and the table aligned.